The game window is locked to the picture's fixed size. If a player resizes it, the picture stretches out of shape and mouse positions no longer line up with what is drawn. There is also no way to play full screen. Players want to press F11 (on release) to switch between the window and full screen. At any window size the picture should keep its proportions, sit centred with black bars, and take mouse input in picture coordinates.

Today App is a bare sf::RenderWindow with an Open and a DrainEvents. DrainEvents closes the window on a close request or a released Escape and hands every event to the input manager unchanged. Nothing tracks the window's size. SFML's default view therefore stretches the kWidth x kHeight picture to whatever size the window has, and mouse events carry window pixels rather than picture coordinates. I will keep the picture size and an sf::View in App. FitPicture sizes the view's viewport with the letterbox helper so the picture scales uniformly and stays centred. DrainEvents calls it on every resize event. MapMouse rewrites the positions in mouse events into picture coordinates before the input manager gets them, so game code never needs to know the window's size.

For full screen I have to recreate the window, and a new window loses its view, key repeat setting, icon and frame pacing. I gather those into SetUpWindow and keep a copy of the icon image, with hasIcon_ covering the case where none was set. Frame pacing comes from the two new optional config keys, kVerticalSync and kFrameLimit. Textures and fonts belong to the game, not the window, so they should survive the switch, though I still need to check that. The input manager still receives every event, F11 included. Tests should pin the letterbox maths for wider, taller and exact-fit windows, and the mouse mapping at the bar edges.